The treatment and treatment-list loaders still take raw Qt DOM nodes and walk them with QDomElement directly. The horse, stable and horse-group loaders are being moved onto the project's shared XML node type. Until this file is moved too, the treatment code is the odd one out. Callers such as the horse loader would have to hand it a different kind of node, and the XML reading would not go through one common layer. The treatment loaders should accept the same node type as the rest and keep reading exactly the same data.

Today TTreatment::LoadFromXMLNode and TTreatmentList::LoadFromXMLNode take a const QDomNode&. The local ReadDate helper also takes a QDomNode, and it pulls child elements out as QDomElement. An empty or unreadable date text keeps the old value, and an unreadable one makes the function return false. The list loader returns true at once when the node has no children. It then reads Name and OKToStartDate, and returns early if there is no Treatment child before calling Clear(). All of this logic should stay as it is. Only the node type changes, to TXmlNode from XmlNode.h, which replaces the QDomElement include.

The other loaders already call firstChildElement, isNull, text, hasChildNodes and nextSiblingElement on TXmlNode. So I expect a mechanical swap of parameter and local types to compile, with no rewriting of the walk. I am not writing an overload that converts from QDomNode. That would keep two node types alive in the model classes, and the point is a single type at these boundaries. ChildElementText comes from XMLRoutines. I still need to check that it now takes a TXmlNode, or one of these calls will fail to compile.

The declarations in the treatment header must change to match. Any other callers that pass a QDomNode in, such as the horse loader, need a look, so that a TXmlNode reaches these functions. A test should load a treatment list and check the edge cases. These are an empty node, a list without a Treatment element, and a date with blank and with unreadable text. The values should come out the same as before, and the false return should still mark only the unreadable date.